After an undo or redo, the document announces its changed fields while the history is still mid-step. Anyone reacting at that moment sees the old undo position and saved-point state, so the modified state and dependent views can be stale. Listeners should hear about the changed fields only after the history has settled on its new step.

Right now the undo command's move() applies the stored field changes to the model and emits m_document.changed(m_changes) on the spot. QUndoStack calls undo() and redo() before it updates its own index and clean state. So any slot reacting to changed reads the history as it was before the step. That is probably why the main window's followHistory hooks QUndoStack::indexChanged instead. But that fires on any index move, not just moves that touched fields.

I'll have move() only append its changes to a new m_moved vector on OpenDocument. A connection to m_history's indexChanged, made in the constructor, then emits changed once with everything collected, using std::exchange so the buffer is empty before listeners run. An empty buffer emits nothing. A jump over several steps, for example through setIndex, should give a single notification with all the moved fields. I still need to check whether a push's first redo goes through move(). If it does, that change also arrives after the index settles, which seems right. followHistory can then listen to OpenDocument::changed.

A test should connect to changed, undo and redo, and assert from inside the slot that the history's index and clean state already match the new step. It should also check that there is exactly one emission per index change and that it carries the right fields.